The update-pass benchmark no longer measures what the program does. It replaces the pass's transfer with its own per-module callback, which builds a transfer context and calls the single-module copy routine itself. The pass now fetches modules differently, and the transfer hook has a new shape without a success result, so this override no longer fits and would time a path the program does not take. The benchmark should run the pass exactly as the program does, still report the whole-pass time, memory and number of transfers, and stop claiming a separate "transfers alone" figure.

Today `PassRun` sets `ctx_.transfer` to a lambda that creates one `TransferContext` on first use. For each module it calls `ProvedPrehraniModulu` with the file name, path, date and size, adds the elapsed time to `transfer_seconds`, increments `transfers`, and returns the result. `TransferCase` collects those part-times into a `transfers` vector, takes the median and prints a "transfers alone" line under the whole-pass line. The destructor resets the owned context before releasing the progress panel.

That hook no longer matches the pass. `ModuleTransfer` now takes a `FetchItem`, a folder and the written list, and returns nothing. The pass also moves modules through `PrenesModuly` with a list of items, reads the store with retries, and checks for optional integrity columns. A bench that plugs in its own single-module call would either fail to compile or measure a per-module route that the program no longer uses, and it would skip whatever work the pass now does around the transfer. The only honest figure is the pass with `ctx_.transfer` left empty, so the real transfer from the connection runs.

So I drop the override and the owned `TransferContext`, and the destructor only releases the progress panel. Without a hook I cannot time transfers in isolation, and I don't want to rebuild that timing by wrapping internals the pass owns. The "transfers alone" line, its vector, `transfer_seconds` and the `part_seconds` assignment all go. The whole-pass line, the peak private and resident memory, and the anchor comparisons stay as they are. I keep the transfer count in that line, but I take it from the pass itself: `AktualizujModuly` returns a result whose `transferred` field I assign to `transfers` in `Run`. `UpdatePassContext` now has a `tune_transfer` hook for setting sizes and retries. I leave it unset so the bench runs the defaults the program uses.

One edge case is what `transferred` counts. The old counter went up on every call, including the settings-template call and any call that returned false. The new field may count only modules actually fetched. For a plain update pass that is probably the same set, but I should check how the pass fills it before comparing numbers with older output. `Figures::part_seconds` may still exist for other cases. It is simply not set here, so I need to confirm nothing else prints it for this case. The memory-sampled extra run is unaffected because it builds a fresh `PassRun` the same way.

The tests change alongside this. The fault and update-pass fixtures rewrite their `ctx_.transfer` lambdas to the new signature: they read `item.name` and no longer return a value. The header loses the old `ModuleTransfer` alias and gains `pinned_key` and `tune_transfer`. Any other bench case that used the old five-argument hook probably needs the same treatment and should be checked.

What a check should pin down is that the bench still builds and runs against a generated store, and reports a nonzero transfer count equal to the number of modules the pass fetched into the empty client folder. The whole-pass median and memory figures should still print. A run also confirms the real transfer path is exercised rather than a stub.